The income-expense account assignment window (TFormGGAtama) has no test that covers header sorting. When the user sorts the list of income-expense types by clicking the description header, the accounts shown, added or deleted must belong to the type on the row that is displayed, not to whatever type sat at that row index before the sort. We want a regression test that pins this down, in the same style as the other picker tests.

In HesapPlaniTest's pickers test, several lookup grids are already checked by clicking their headers and then acting on a row. The assignment form TFormGGAtama is left out. Its GridTurler lists GGHESAP types, and GridHesaplar shows the accounts linked to the current type. If the current-type lookup reads the row index against unsorted data, then after a sort GridHesaplar probably shows, and BtnSil deletes from, the wrong type. That kind of error would go unnoticed until a user lost an assignment.

I extend the existing test with three types: a summary type G1 (level 'A') and two detail types, G1.01 "Parça" and G1.02 "Atölye". Each detail type gets its own account through GelirGiderHesabiEkle. I first move to row 1 so the current cell is not at the top. Then I click the description header, column 1, using the file's basligaTikla, and assert the order is G1.02, G1, G1.01, since "Atölye" sorts before "GELİRLER" and "Parça".

Row 0 is then the detail type G1.02. I check that BtnSil is enabled, because only detail types take accounts. That also guards against the summary row being picked by mistake. The test asserts that GridHesaplar shows only 600.009, answers yes to the confirmation, and deletes. Afterwards G1.02 has no accounts and G1.01 still holds 600.001, so the deletion went to the displayed row's type and nothing else was touched.